The install-directory tests set up their two-user scenario in two ways. The first test, which checks that an install into a shared directory replaces only its own leftover file, does its own root check and builds the sticky, world-writable shared directory by hand. Tests further down the same file use small helpers for exactly that. The two setups can drift apart, and a reader has to compare them to see whether they differ. I want one definition of "can two ordinary users be tested here" and "make a shared directory" that every test in the file uses, with the tests themselves checking the same behaviour as before.

Right now InstallsOnlyItsOwnFileIntoASharedDirectory checks geteuid itself and skips with "giving the leftover file to another user needs root". After that it calls permission_tests_impossible. It then makes dir/"shared" with mkdir at mode 0 and chmods it to 01777, using ASSERT_EQ. Further down the file, two_users_impossible already does the root check and the permission check together, and shared_directory already builds the same 1777 directory. Those helpers are defined after the first test in the anonymous namespace, so that test cannot call them yet. That ordering is probably why it still has its own copy.

I'll move both helpers up next to the Files alias so they come before every test. Then the first test calls them instead of repeating the steps. Moving them is simpler than forward declarations, and it keeps each helper's comment next to its body. The other tests that already use these helpers don't change.

The behaviour shifts in three small ways, and I need to check each one. First, the skip text becomes "two ordinary users need root", which is fine because a skip reason isn't asserted anywhere I know of. Second, the setup checks become EXPECT_EQ instead of ASSERT_EQ. A failed mkdir no longer stops the case on the spot, but it is still reported, and the next step, the exclusive open of the leftover path, is still an ASSERT_GE and will stop it. Third, shared_directory also chmods dir itself to 0755. In this test that runs after hand_to_unprivileged_user, so the directory may already have a mode chosen for the unprivileged user. I need to look at what that helper sets and confirm 0755 still lets that user reach the shared directory. The later tests already depend on exactly this sequence, which suggests it works.

This same pass tidies other files too. It publishes through one helper, the lock-failure cleanup becomes a give_up lambda, and target.shown gives a single way to format names in messages. None of that touches this file directly. For the tests, the real check is that this case still passes as root and installs only its own file into the shared directory. As a non-root user it should skip cleanly with the new reason. I'll also run the whole file, because moving definitions inside an anonymous namespace could trip unused or redefinition warnings.